Printer names containing a NUL character are refused outright: the spooler is never asked and the job fails as "introuvable ou inaccessible". Such a name should instead reach the spooler like any other. It would then be read up to the NUL, as if that part were sent alone.

Right now send_raw_spooler_job goes through spooler_name, which returns nullopt whenever the string holds a '\0'. The `!name` branch then fails before open_printer is ever called. The test pins this down: for "zebra\0cuisine" it expects no spooler calls at all. The reasoning was that the spooler would read only "zebra" and could print elsewhere. The wanted behaviour is the opposite: treat the name the way the spooler reads it. So I drop spooler_name and pass encode_utf16(printer) straight to open_printer. I add a comment explaining that the NUL is passed on.

The `!name` check stays, so an encoding failure still fails without a call. The failure message still quotes the full name through quoted(printer), embedded NUL included. I update the NUL case in QuotesTheNameAsSent so the spooler gets the name read up to the NUL, u"zebra", with an OpenPrinterW call. When the open fails, the text must still be the 59-byte message containing "zebra\0cuisine" whole.